When the wrapped PROGRAM cannot be started, the launcher's message often points the wrong way. Today any "Exec format error" is put down to a program built for another processor or a 32-bit one, even when the file is really a script that lacks a first line naming its interpreter. A name typed without a slash that no folder in PATH holds gets only "No such file or directory", and users who just built this project's own programs (such as portwatch) do not learn that those live under build/PRESET/ until installed. Each failure should name its likely cause and fix.

In `run`, a PROGRAM name with a slash goes straight to execve, and a bare name goes to `run_from_path`, which walks PATH with a local `full` buffer per folder and returns an errno. After that, ENOEXEC always prints the foreign-processor explanation, and everything else prints just the name and strerror. Nothing tells an ELF binary for the wrong machine from a text file without `#!`, even though both produce ENOEXEC. Also, ENOENT after a PATH search looks the same as ENOENT for an explicit path. Yet the PATH case has a very common cause here: running the freshly built programs by bare name.

To tell the two ENOEXEC cases apart, I read the file's first four bytes and compare them with "\177ELF". An ELF header keeps the kernel-support message. Anything else gets the hint that a script needs a first line such as #!/bin/sh. For a searched name I need the path that actually failed. So `run_from_path` takes the caller's buffer by reference as `char (&full)[PATH_MAX]` instead of keeping a local one, and its comment says the failing path ends up there. I still need to check that the loop leaves that path in `full` and does not overwrite it with a later folder's. The open uses O_CLOEXEC and its descriptor is left to `_exit`. If the file cannot be opened or holds fewer than four bytes, it is not counted as ELF. For ENOENT I add the build/PRESET/ hint only when the name was searched, since an explicit path already says where it looked. The final `say` joins the name, strerror and the chosen reason. The exit codes stay 127 for ENOENT or ENOTDIR and 126 otherwise.

This goes with the other hints elsewhere: misplaced port options, unmapped ports after a failure, and the not-a-terminal notice. Tests should cover four cases: a script without `#!`, which should get the interpreter hint and 126; a foreign ELF, which should get the kernel message; a missing bare name, which should get the PATH hint and 127; and a missing slash path, which should get the plain message.